The Win32 and Qt window programs each carry their own copy of the --simulate[=DIR] option parsing and of building the HID platform (the system's, or a virtual detector's). The copies can drift apart. Both programs should share one definition, so the option behaves the same everywhere.

Right now the Win32 header declares an AppOptions struct (simulate, simDir), a ParseAppOptions taking a vector of UTF-8 strings, and a CreateAppPlatform. Qt has the same struct and platform function, but its parser takes argc/argv and skips argv[0]. Both parsers treat "--simulate" and "--simulate=DIR" the same way and ignore everything else. Both platform functions fall back to sim::DefaultStateFolder when simDir is empty, and open a kLayout3 detector. The logic is identical, just written twice.

I'll move it into sim/window_options.h as sim::WindowProgramOptions with ParseWindowProgramOptions and CreateWindowProgramPlatform. The shared parser takes a vector, and Qt builds that vector from argv + 1. I'll keep AppOptions as an alias for the shared type, so callers and tests that fill options.simulate and options.simDir keep compiling. The alternative was keeping thin wrapper functions in each program. I'm not doing that, because it would leave two sets of names to maintain. Call sites in both Run functions and the Qt test child switch to the sim functions. The utf8_path include goes with the moved code. A test should pin down the bare flag, the "=DIR" form, an empty-DIR default, and that other arguments are ignored.